After a run, folders that were made for files that ended up not being placed are removed again by path. If a folder above the destination folder is swapped in the meantime, that removal can hit an empty folder of the same name elsewhere. Pruning should only ever remove folders that really lie below the destination root.

Today removeEmptyFolders sorts the created folders deepest first and calls removeFolder on each one by its path. If any folder in that path has been swapped for a link between making and pruning, the path resolves through the link. An empty folder of the same name on the other side then goes, which the test for a swapped folder above the destination would catch. runFileLoop already holds the destination root as a FolderHandle through state.placement.roots. So I pass that handle in as an optional root. For each folder I walk from the root to its parent without following links, using walkTo with false. If that walk fails, I skip the folder. Otherwise a FolderAnchor on the parent keeps the removal relative to the folder actually reached.

The root defaults to null, so callers without a root keep the old by-path removal. That is why the header declaration gains a default argument and a forward declaration of FolderHandle. I clean the path with QDir::cleanPath before taking its parent. I still need to check that walkTo accepts paths in the form foldersToPrune holds them, and how FolderAnchor makes removeFolder act relative to the parent handle. The test should swap the folder above the destination during createExclusive. It should then assert that no folder outside, including an empty one, disappears. To see folders at all, contentsBelow must list directories too and not only files.